The share-summary sheet and the export sheet each carry their own full copy of the same test. It checks that saving cannot overwrite the open Norvane store, a hard link to it, or its -wal file, even after the user answers Yes to "Replace?". The copies differ only in the hard link's file name and in how the sheet is opened. A fix to one can easily miss the other. We want one shared check that both sheets use, so the guarantee is stated once and stays identical for every saving sheet.

Today each test builds an OpenStore, makes a hard link to the store file inside the fixture folder, and records the store's contents. It then loops over three paths: the store file, the hard link, and the store file name with "-wal" appended. For each path it opens the sheet, clicks saveButton, and answers the file dialog with replaceInFileDialog. It then checks the errorLine text ("Failed to save file: Cannot write … choose another file"), checks that the dialog is still visible, and emits dismissRequested. At the end it checks that the contents are unchanged and that holdsTheProject is true. Only the link name (picture.png or backup.json) and the open call differ between the two copies.

I'll move this into the shared testing header as a function template over the sheet type. It takes the hard-link path, a std::function that opens the sheet and returns a pointer to it, and the fixture's QPointer<QDialog>. A template is better than a base-class pointer because each sheet exposes saveButton, errorLine and dismissRequested on its own type, and probably shares no common interface. Passing in an opener keeps fixture details, such as the threeProjects() argument for ExportSheet, in the test that knows them. This relies on each fixture's open() returning the sheet pointer, which I still need to check in both fixtures. The QPointer lets the check see the same dialog the fixture shows.

The header now needs QDialog, QPointer, QTest, gtest and functional instead of the forward declaration. ASSERT_TRUE inside a void template is fine, because gtest's fatal assertions only return from the helper. Both tests become single calls and keep their names. The expected message and the final store checks stay word for word the same, so the tests pin down exactly what they did before.